The statistics window's bar chart sometimes shows a value axis where the same whole number appears on two ticks. With a single record in the year range, the axis reads "0 0 1 1", because its ticks fall on fractions but each label is printed as a whole number. That is confusing and looks broken. The value axis should always place its ticks on whole numbers, starting at zero and reaching at least the tallest bar, so that no two tick labels are the same. This applies to small counts as well as large ones.

The value axis builder sets the minimum to 0 and the maximum to 1.15 times the tallest bar, or to 1 when there are no bars. It then calls applyNiceNumbers. Labels use "%d" for counts and "%.0f" otherwise, so each one is shown as a whole number. applyNiceNumbers only makes the range and tick count look round. For a tallest bar of 1 it can leave a step of a quarter, and formatting then gives "0 0 1 1".

I could drop applyNiceNumbers or compute the range myself. I prefer to keep it and check its result afterwards. The step is the range divided by tickCount minus 1, with at least one step. If that step is a fraction, I round it up to a whole step of at least 1. I then set the tick count to cover the current maximum with that step and set the maximum to that many whole steps. The maximum can only grow, so it still sits above the tallest bar. When the nice step is already whole, nothing changes, and the existing larger-range behaviour stays as it is.

The test should go in the year-range case of the stats window test. It reads the vertical QValueAxis off the chart and works out min, max and step the same way. For the range ending in 2003 the tallest bar is 4. For a single year, 2001, it is 1. For both I will assert that the minimum is 0, that the step is whole and at least 1, and that the maximum is at least the tallest bar. Afterwards the spins must go back to 2002–2003 so the later assertions on 鉴定时间 still see the same data.